Every grid control's WindowProc keeps its own copy of the list of keyboard messages (key down/up, char, dead char and their system variants) that go to the shared key router. These copies can drift apart. Which messages are keyboard messages should be decided in one place.

In CGXCurrencyEdit::WindowProc, a switch catches WM_KEYDOWN, WM_CHAR, WM_DEADCHAR, WM_SYSDEADCHAR, WM_SYSKEYDOWN, WM_KEYUP, WM_SYSCHAR and WM_SYSKEYUP. It calls RouteWindowKey for them and returns 0 if the router handles the key. The same eight cases are repeated in the list box, rich edit, edit control, combo box window and combo edit part, in the same order as one another. Nothing but care keeps those copies the same.

My plan is to call RouteWindowKey once at the top of each WindowProc, for every message. Each control keeps whatever guard it has (m_bInit, IsInit(), m_pControl), and the message filtering moves into RouteWindowKey. For this to be correct, RouteWindowKey must return false quickly for anything that is not one of those eight keyboard messages. I still need to check that. Otherwise it could swallow messages like WM_SETTEXT, which must still reach the base class and the m_bParseOnSetText parse path.

CGXEditControl needs extra care. It runs RecalcLayout after the base call on key-up, so that becomes a case of its own for WM_KEYUP.

Tests should cover three things. Keystrokes are still routed, and return 0 when the router handles them. Keys the router does not handle still reach the base control. Non-key messages such as WM_SETTEXT behave as before.